Today the online link refuses to start if a project reads one PLC register from two different stations on the same link. It shows a message box listing the clashes, and its state reads "not started". That blocks real projects that address the same register number on several stations. The panel should keep a separate value per station so that these projects run online normally.

At present OnlineLink::Start collects the project's PLC registers with ProjectPlcRegisters and passes them to FindStationClashes. If any clashes come back, it builds one message box showing the first ten plus a count of the rest, sets m_refused, and returns before RebuildPollList. StateText then reports the refusal. All of this exists because the panel kept only one value per register, so two stations reading the same unit would overwrite each other.

Since per-station images are being added to memory, the clash is no longer an error, and the whole refusal path should go: the clash loop, m_refused, the StateText branch, and the include of station_registers.h. Keeping a softer warning would only confuse users, because nothing conflicts anymore. The same reasoning covers the rest of the change. The project check drops its clash findings and keeps only the station 0 warning. The watch list stops rejecting rows for a different station, matches rows by station as well, and declares its cells on the station image.

The cells the parts use probably need declaring per station before the exchange polls, through DeclareStationCells or similar; where that gets called still needs a look. Tests should pin down two things. First, a project that reads the same register from stations 1 and 2 starts, and its state goes to "starting" or "exchanging". Second, each station's value stays separate.